The main window tests carry a lot of repeated set-up. Almost every test that needs no photos first creates a throwaway tag source only so that it can build the window. The file-chooser test spreads each row across seven separate data columns. Several tests also check the same fact twice, or write a scratch file by hand. All of this makes the tests longer and harder to read than what they actually check. I want the same behaviour covered in shorter, plainer tests, so that each one reads as what it checks.

Today the test `Window` derives from `MainWindow` and takes `(ExtractionSettings, TagSource&)`. Because `MainWindow` keeps that reference, every test without photos declares a local `ScriptedTags tags;` before the window and passes it in. Tests built on `Photos` pass `photos.tags` instead. I want a window with no arguments to be the common case: default settings and a tag source that gives no tags.

The tag source has to outlive the window and must already exist when `MainWindow` is constructed. A plain member of `Window` would be built after the `MainWindow` base, which is too late. So I hold the empty `ScriptedTags` in a small struct, `NoPhotos`, and make it a base listed before `MainWindow`. Bases are built in declaration order, so it exists first. I inherit it privately so it does not leak into the window's interface. The constructor becomes explicit and takes `Defaults()` and a `TagSource*` that defaults to null. A null pointer means the built-in empty source. I choose a pointer over a second overload because both defaults can then live in one signature. The cost is that the photo tests write `&photos.tags`. Each test that declared its own `ScriptedTags` now uses `Window window;` or `Window window(settings);`. The settings-store round trip now gives each of its two windows its own empty source, so it also loses nothing.

The chooser test has seven `addColumn` calls and seven `QFETCH` calls. I replace them with one aggregate, `Chooser`, whose fields carry the same names and meanings, and fetch it as a single `row`. The rows become brace lists, and empty strings can be `{}`. I still need to check that this Qt version accepts a custom type as a test column without an explicit metatype declaration, or add one. The field order has to match the old column order exactly, because a swapped `given` and `folder` would still compile.

Elsewhere I trim checks that add nothing. The duplicate-names message is already compared in full against `MakeMessage`, so the extra `contains("found: a.jpg.")` is redundant. The progress bar's text "69999 of 70000 photos" already reflects the range and position, so the separate maximum and value comparisons can go; `isTextVisible` and the text stay. In the run test I compare the whole output file against two identical lines instead of checking the size and the first line. This also pins the second line. For the close-during-run test, the hand-written earlier file becomes a `Touch` helper call, and the expected content becomes what that helper writes. I need to confirm `Touch` exists and writes exactly "x" as one line. In the language test, saving and setting the environment variables fold into one loop, with `values` declared before the restore guard. The guard still restores every saved variable or unsets it.

Moving the `Messages.h` include after `RecordComposer.h` is only ordering. Other test files get a similar trim in the same pass. The settings-store tests merge their two store-path helpers, and the record tests give their case table default fields.

Nothing in the product changes, so the tests should pass exactly as before. What they must still pin down is unchanged: the kept settings and geometry, the chooser start paths including "~" and another user's "~name", the close during a run, and the German texts.